The code mixes naming styles. Functions and fields such as FunctionRow, FunctionCount, SampleStep and SoundOn are PascalCase, while most other identifiers are camelCase, and constants like Raster::Width do not stand out as constants. Everything should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

Today the row formatter is called FunctionRow, and the state fields use PascalCase: FunctionCount, CoefA, SampleStep, SoundOn, ZoomFactor, PanX, ListedCount, LoadMode. Free functions nearby, such as twoDecimals, clockLabel and fillRecord, are already camelCase, so the mix is accidental. I am renaming functions and members to lowerCamelCase, and giving compile-time constants a k prefix, so Raster::Width becomes kWidth. A struct field rename is source-breaking, so every use has to follow together. That includes the settings, view, flags and table structs, the progress struct's LoadMode, and the raster constants, across sources and tests. Adding aliases to keep the old names would leave the inconsistency in place, so I am not doing that.

This is purely a rename. The expected row strings, such as "50. Másodfokú       100.00 100.00  9.99", and the column widths of 35 and 38 characters stay exactly as they are. The tests should only need the new names, and passing them unchanged shows that behaviour is unaffected. A compile of the whole project will catch any remaining old name.